Deciding which point value an element opens is buried inside the reader's begin-element handling, where it is mixed with state changes. The element-name lookup also sits in an anonymous namespace outside the reader. Other reader paths, such as the plain scan, need that same answer without changing any state. Make it available to them, with the reader behaving exactly as it does now.

Today a free `ElementOf` in the anonymous namespace sorts a local name into gpx, point, extension, value or other. `Begin` then branches inline. Inside a Garmin TrackPointExtension, a child one level below the extension maps speed and course to `kExtensionSpeed` and `kExtensionCourse`. An extension element at `pointDepth_ + 2` sets `extensionDepth_`. A value element directly under the point yields its own Value. Because this sits inside `Begin`, nothing can ask "what would this element be at this depth?" without also clearing and marking the point's texts.

I'll make the lookup a private static member, with its enum and struct, so it sits beside the reader's Value constants. I'll also add a const helper that returns the Value, or -1, for a value element at a given depth. `Begin` handles the extension element first, then asks the helper. This keeps the extension bookkeeping out of the pure query. Tests should show that behaviour is unchanged: extension speed and course map to the extension values, and the point's own speed stays separate. An extension at the wrong depth is ignored, and so is a value nested deeper than directly under the point.